Most of the main window's menu items and toolbar buttons appear with their captions but do nothing when chosen. This covers editing sources in the external editor, saving the state or the machine code, unit selection, help, font, version, and the run, step, stop and reset controls. Each should do its job, and choosing a trace wait should take effect while a program runs.

Today this file ends with a block of empty handlers: E1Click, S2Click, B2Click, SpeedButton1Click/3/4/5, U1Click, Help2Click, E2Click, F2Click, About1Click, E3Click, M2Click and CheckSourceTimeStamps. They exist so the connections in ConnectMenus compile. I am giving most of them a real body in a file grouped by concern: the editor items, the small dialogs, and saving. Run control and the time-stamp check probably go alongside them and still need a look. The empty definitions must go, or the real ones would clash when linking. The wait items also assign traceWait_ directly. With tracing actually running, a new wait probably has to reach whatever is already ticking, so I route it through SetTraceWait rather than poking the field.

Several edge cases need care in the new bodies. The edit-file dialog's item k maps to file entry k + 1. The macro-source item needs more than three tag items. The font size is clamped to 9–12 points. The save dialog starts in the source folder when nothing is loaded. Tests should drive these through the modal, editor-launch, save-dialog and URL hooks, and should check that a chosen wait item reaches SetTraceWait.